After a movie frame is uploaded through OpenGL, the unpack row alignment is left at 4. Every other texture upload expects byte-aligned rows, so later uploads whose row length is not a multiple of 4 can come out skewed. The upload should put the alignment back, and a test should pin that down.

Right now Movie_Upload binds the frame texture, sets GL_UNPACK_ALIGNMENT to 4 and calls glTexSubImage2D with the BGRA rows. Then it returns with the alignment still at 4. The rest of the renderer assumes byte-aligned rows. Any upload made after a movie frame, such as a texture whose row bytes are not a multiple of four, would be read with padding that is not in its data. I don't want every other upload site to set the alignment defensively. Instead the movie path, which is the one that changes the state, should restore 1 straight after its glTexSubImage2D. This keeps one convention for the rest of the code.

For the test, I extend the existing wide-WMV test in the video tests. Right after the recorded glTexSubImage2D, the last recorded GL call must be glPixelStorei(GL_UNPACK_ALIGNMENT, 1). That checks both that the restore happens and that it comes after the upload.